Leftover crash files can trip up the next launch. A facts file with a garbage length field is not treated as broken. It is read on every launch and never goes away. A numeric run fact such as cpu or battery that is out of range for its type gets cast anyway. When a home folder is moved or restored from backup, the facts still name the report at its old absolute path, so the crash is stored without its log. I want a damaged facts file moved aside once, out-of-range run values replaced with current ones, and reports found beside their facts. Crash handling must never hang a launch or lose a crash.

Today convertPendingCrashes takes pending.facts() and uses whatever fields it gets. A file that does not parse just yields a short or empty map. There is no way to tell "cut off mid-write" from "damaged". A damaged file stays in place and is retried on every launch. I'll use the parse result that reports a damaged flag next to the fields. When it is set, I'll call pending.setAside(), which moves the file to a ".damaged-" name and logs it, then continue to the next file. I prefer this to deleting the file: the bytes are kept for later inspection, and later launches stop reading it.

In buildRecord, the run lambda casts facts.value(key).toDouble() straight to decltype(now). If the double does not fit the target type, that conversion is undefined, and NaN does not fit either. I'll check the range before casting. The value must be at least double(lowest) and strictly below double(max), so NaN fails both comparisons. Using strict "<" on max matters because, for wide integer types, max rounds up when converted to double. A value equal to it would not fit. Anything outside the range falls back to now, the same way an unparsable value already does.

The local readWhole helper goes away in favour of RegularFile::read, which the facts loader and reportPid now use as well. The change also drops the QFile include. reportPath now takes only the file name from the facts and resolves it in the facts file's own folder. So a moved home still finds crash.log, and a name that is not crash_*.log still yields empty. The `backPath != crashPath` check still stops the same report from being attached twice.

Tests should cover two cases. First, a facts file whose length field is absurdly large, such as 9223372036854775807. Across two launches, both must finish, exactly one ".damaged-" file must remain with its bytes unchanged, and no record may be stored. Second, a home renamed after an abort. It should store one SIGABRT record whose crash.log contains the report body, and leave no crash_* files behind. A unit test for the range check on run values, including NaN and values just past the type's maximum, would be good to add too.